When one document is exported as EURITMO more than once, each time in a different message kind, every export writes to the same file name. An invoice sent first as INVOIC, then DESADV, then ORDERS leaves only the last message on disk. The other two are silently lost. Each message kind of a document should land in its own file, with ".txt" still appended when that option is set, so no export overwrites another.

Today NomeFileEdi picks a base of "EDI_INVOIC", "EDI_DESADV" or "EDI_ORDERS" from tipoMessaggio. That base is used only on the FilconadUnico path. The per-document name is built from the PDF prefix, the document's short type, year, series letter, number, suffix and recipient, with nothing about the message kind. So the three kinds collide on one path. I keep a separate "INVOIC"/"DESADV"/"ORDERS" string and build the old base from it, which leaves the FilconadUnico names as they were. Then I append "." plus the kind to the trimmed document name before conEstensione. This gives "…ROSSI SPA.DESADV", or "….DESADV.txt" when FilconadEstensioneTxt is set. Putting the kind after a dot, rather than inside the sanitized name, keeps SoloCaratteriNome from touching it. It also means the name never ends in ".", so the trailing-dot rule in conEstensione no longer applies to these names. The clamp on tipoMessaggio stays as it is.

The header comment on NomeFileEdi needs to describe the new ending. Existing tests that expect bare names need updating: the FileNames expectations and the export window's Label_NomeFile and written-file checks. In the unit test I check all three kinds with and without ".txt". In an end-to-end test I export invoice, delivery note and order under the same number in several kinds. It asserts each lands in a distinct file, the BGM record carries the right message type, and every file still holds its own bytes at the end.